The pick-list tests build each PickListLayout by default-constructing it and then assigning fields one at a time. That hides which values a test really depends on, and it leaves the layout mutable for the rest of the test even though nothing should change it. It also doesn't match the style used elsewhere in the test suite. I'd like each layout written as a single initialization that names its fields and, where it is a local, is const. Every test should keep exactly the same values, windows and assertions, so only the readability of the setup changes.

Today three places in this file build a layout step by step. States() declares a layout and assigns left, top, right, maxBottom, header, columns, count and itemText before returning it. The Esc test and the scrolling test each build a local layout the same way. In the Esc test, start is set last, after the names array. None of these objects is modified after setup, so the step-by-step form only adds noise and leaves room for a stray assignment later.

I'll switch to designated initializers. The names stay visible, so each value still reads as self-documenting, and the result can be const or returned directly. A positional brace list would be shorter but unreadable with this many ints. A helper or builder would be more machinery than three call sites justify.

Designated initializers have to follow declaration order. Judging by the assignments, the order is left, top, right, maxBottom, header, columns, count, itemText, start, but I still need to confirm that against the struct before relying on it. In the two local layouts I'll spell out header as an empty string. It probably could be left out, but being explicit keeps the field list uniform and avoids any missing-initializer warning. Fields a test doesn't mention, such as columns in the Esc and scroll tests, keep their defaults exactly as they do now.

The Esc test's itemText lambda captures the names array by reference, so the array must be declared before the layout that uses it. I'll also keep the "four visible rows" comment on maxBottom in the scroll test. Making the locals const assumes RunPickList takes the layout by const reference or by value, which I should check. No assertions change. The existing expectations on column movement, the Esc result with restored screen, and scrolling are the test that the values carried over unchanged.